When the download list file is a symbolic link, saving the list writes through the link and overwrites whatever file it points to. A save should replace the link at the list's own path with a regular file holding the new list, and leave the linked file exactly as it was.

The INI writer's Save follows a link at its path today, writes the target and keeps the link, and an existing test asserts exactly that. The download list's Save, and the config's, probably share that behaviour, either through the same whole-file write helper or by resolving the path before the atomic replace. As a result, a link planted at the list's path lets the save overwrite the file it names. The fix is to write the temporary file beside the given path and rename it over that path without resolving it first. The rename replaces the link entry itself. I am not refusing to save at a link, which is what a no-follow open would do, because the user still expects the list to be stored. The INI cases of a dangling link, a loop and a chain of links should come out the same way.

The test builds a real list at a victim path by loading and saving a second list, then records its bytes. It links the list file to the victim, adds one ring and saves. It then checks three things: the victim's bytes are unchanged, the list path is no longer a symlink, and a fresh load reports one ring.